The write paths in HistoryStore, which record alarm notices and append reading batches, each repeat the same steps to end a transaction. On a failed statement or commit they roll back and report "无法写入". Fold this into one shared way of ending a write, so the two paths cannot drift apart and behaviour stays as it is.

Today recordAlarmNotices and append each end their transaction by hand. When a statement's exec fails, they copy its lastError, call m_db.rollback(), and return fail("无法写入", error). When m_db.commit() fails, they do the same with m_db.lastError(). Otherwise they return true. These blocks match word for word apart from the query whose exec and lastError they use. I am adding two private helpers to HistoryStore. abandonWrite takes the error, rolls back and returns fail's result. commitWrite returns true if the commit succeeds and otherwise falls through to abandonWrite with the database's last error. Both call sites then shrink to one line each.

The error has to be captured before rollback. Passing lastError() as the argument does that, because it is evaluated before the call runs. A failed commit still rolls back before reporting, as it does today. Tests should check three things: a failing insert leaves no partial rows and returns false; a failing commit returns false; a clean batch returns true. The config parsers are losing their duplicated digit parsing in the same cleanup, but this file only needs the write-ending helpers.